In the test where a killed model's temp files should be cleaned up at the next start, the statement computing the one-write time budget is not laid out the way the project's code formatter would lay it out. It should be reformatted, with no change in behaviour, so the file stays formatter-clean.

Right now `oneWrite` is the larger of 1000 and the elapsed microseconds of the first `tidaltest::Write` call, measured from `started`. The maths is fine. The problem is the layout: the `std::max<long long>` call is broken right after its opening parenthesis, and the `.count()` sits on the same line as the closing parenthesis of `duration_cast`. The formatter would probably wrap it differently under the project's column limit. I'll let the formatter decide the shape. The declaration moves to its own line, the `max` call starts on the next line, and `.count()` goes on a line of its own, aligned under the cast's argument.

I'm not touching the expression, the lower bound of 1000, the microsecond unit, or the kill loop that follows (`std::mt19937 random(12)`, up to 200 rounds while `leftovers()` is empty). The tokens stay the same, so the test behaves exactly as before. No new assertion is needed. It only has to compile and keep passing as it does today.